The game should pause whenever its window goes away. Today play pauses only when the window's own minimise command is used. A minimise done by the window manager, or losing focus in full screen (which minimises), leaves play running unattended. Going away should pause play the way Escape does: only on the game screen, and only while enemies remain, so a level cannot end under the pause menu.

Right now TMainForm overrides WndProc and watches for WM_SYSCOMMAND with SC_MINIMIZE. When it sees one, it calls TConstrainedResizeEvent, which shows the pause menu whenever CurrentScreen is "game". That catches only one route to a minimised window. When the desktop minimises the window, or when focus is lost in full screen, no WM_SYSCOMMAND arrives, so play keeps going. The form framework now asks its owner for size limits through OnConstrainedResize on every WM_GETMINMAXINFO, which covers minimise, restore and resize. I'll hook that event in MakeComponents and drop the WndProc override along with its declaration in the header. I prefer this to adding more message cases to the override, because the event fires on every path the window manager takes and it is also the handler's name.

The handler will fire on restore and ordinary resizes too. So the pause must be harmless when repeated, and it should apply Escape's rule: CurrentScreen must be "game" and EnemiesAlive greater than zero. With no enemies left, the level is finishing and a pause menu would strand it. On other screens it stays "pause" or does nothing. A test should walk through these cases: mainmenu, game with and without enemies, and book, the game cases reached both by minimising and by losing focus, mainmenu and book by minimising. After each step it should check the screen, the visibility of PauseMenuPanel, and the window state after minimise and after restore.